When two squid proxy test fixtures run at the same time, from parallel tests or from two fixtures in one run, the second squid refuses to start. Both use the default service name, so their shared memory segments collide. Each fixture's squid should start on its own, however many run at once, so that tests using the fixture pass reliably when run concurrently.

Right now SquidFixture::Start launches the squid binary with only "-N" and "-f" pointing at the per-fixture squid.conf. Each fixture already has its own directory, config, logs and port. But squid names its shared memory after its service name, which defaults to "squid". Two instances alive together under that name collide, and the later one exits. The launch treats "already in use" as a recognisable failure, probably so a port clash can be retried. A retry on a new port does not help here, because the clash is not about the port.

My fix is to pass "-n" with a name unique to each launch. A plain counter is not enough, since separate test processes would each start at 1. I combine the pid with a static counter so names differ across processes and across fixtures within one process. I do this instead of trying to isolate shared memory through the config, because the service name is what squid keys on. The name must stay a simple alphanumeric string, because squid probably restricts the characters it accepts, so I avoid separators like '-' or '_'. A test should start two fixtures at once and check that both come up and proxy requests.